When a board greets us with Telnet negotiation, our replies to it are written by the connection's reader thread. That thread may be scheduled late, and then a reply can land among the page bytes being uploaded, or ahead of the start command, and corrupt the upload. The negotiation should be fully answered before the start command goes out and again before the first byte. A board that keeps talking must not stall the upload for long.

Today RunTransfer writes kStartCommand, pauses for kStartPauseMs, and then starts sending bytes. Meanwhile the reader thread of TTelnet reads whatever the board sends, runs the interpreter and writes the negotiation replies. Nothing orders the user thread's writes against those reply writes. How late the reader runs is up to the system, so a reply can fall into the page stream. The header only says that data arriving before the first echo spoils the first byte. It says nothing about replies. I want the transfer to wait for the reader twice: once before the start command and once after the pause, before the first byte. So UploadLink gets a pure virtual CatchUpWithReader(limitMs), and a kCatchUpLimitMs of 1000 bounds how long a chatty board can hold either step up. A fixed sleep would only shift the race. Waiting on a real "reader has read what has reached this side, answered it and delivered it" condition closes it. The wait runs the queued deliveries meanwhile and nothing else.

Every UploadLink implementation has to follow. TelnetUploadLink forwards to TTelnet, ReportingLink forwards to its inner link, and the test FakeLink journals the call and delivers what has arrived without moving time. Edge cases: when no reader runs or the connection has ended, the call returns at once. A board that keeps talking makes it return at the limit. Tests should pin down that the catch-up appears in the journal right before the start command and right before the first byte, with the limit passed. They should also check that data that has arrived by then gets delivered first.